The Create page's editor fields are capped at 512 characters, but that limit sits as a private constant inside one source file. Other code that reads those fields has no shared value to size against, so the two sides can silently drift apart. The limit should be a single value that both the limiting code and the reading code use.

Right now the header only promises in a comment that limitEditorFields caps each Create page field at 512 characters. The number itself lives as a WPARAM constant, editorFieldLimit, in an anonymous namespace in another source file. Anything that reads the field text, such as a buffer for GetWindowText, probably hard-codes its own size. If someone changes one value and not the other, a read could cut off what the user typed. I'll move editorFieldLimit into this header as a constexpr int, next to limitEditorFields, and say in its comment that the editor reads every character the user may type. Then I'll delete the local copy so only one definition remains.

Because the type changes from WPARAM to int, I need to check how the limiting code passes it to the edit control's limit-text message, and add a cast there if needed. I also need to check that readers size their buffers to editorFieldLimit plus one for the terminator. A test should fill a field to the limit and confirm that the whole text comes back unchanged.